Compare Two Classes (Ctrl+K) opens a modal dialog. While it is open, the user cannot keep editing the form or keep the comparison beside the table. It should be a pane of the main window, like the chart. The pane should follow the form's values as they change, close with its Close button or Esc, and send focus back to where it came from. Its place in the layout should come back in the next run.

Today CompareWindows::showTwoClasses builds a CompareDialog, holds a FocusReturn and calls exec(), so the comparison blocks everything. The chart already lives in a PaneDock made lazily by chartPane(). I want the comparison to work the same way: a ComparePane in a dock titled "Compare Two Classes", made on first use, with its closeRequested signal wired to close the dock. showTwoClasses then arms returnFocusOnClose, fills it, shows the dock and focuses the pane. This reuses the pane machinery, including the saved layout, instead of inventing a new non-modal window. refreshChart becomes refreshPanes, so a visible compare pane refreshes alongside the chart. A pane that is hidden is left alone.

The tests change with it. In the class table's focus-return test, the "compare" way no longer expects a modal Ok. It presses Ctrl+K, finds the ComparePane and clicks its Close button. I'm pulling the visible-check-and-close logic into a closePane lambda shared with the chart case, since both panes close the same way. The test still checks that focus lands back on the original cell. Elsewhere, the tests should check that the pane is a child of the window, that the command row reports it shown, and that its dock area survives a restart.